The code does not follow the project's formatting rules. In the timezone picker, the call that paints the popup's soft drop shadow runs past the column limit. The code should be reformatted to match the formatter's output, so that a formatting check passes and the sources read the same everywhere. Behaviour must not change.

In `timezone_picker`, the popup's shadow is built by looping `step` from 6 down to 1. Each pass draws a rounded, translucent rectangle with `AddRectFilled`, grown by `grow` around `pmin`/`pmax` and offset 4 pixels down. The first line of that call is too long for the formatter's column limit. The other sources in this sweep show the same style drift: overlong lines, hand-aligned ternaries, single-line `case` bodies and unsorted `using` declarations. So this is probably a pass that brings everything to what the formatter emits.

I am only rewrapping the same arguments: both corner `ImVec2`s, the colour `IM_COL32(0, 0, 0, 120 / 6)` and the rounding `6.0f + grow`. Their order and values stay the same. I break after the first `ImVec2` and line the rest up under the opening parenthesis, as the formatter does, rather than picking my own layout. No test can observe the change. What should pin it down is the format check, plus the existing rendering tests still passing unchanged.